Two test files each carry a private copy of the same helpers: one reads a file's permission bits, the other sets the process umask for a scope and restores it afterwards. The copies have already drifted, with different names and different handling of symbolic links. One shared version should serve both the print-output and backup permission tests, so that future tests check file modes the same way.

Today the print-output test defines `modeOf` with `::stat` and a `ScopedUmask` class. The backup test defines its own `modeOf` with `::lstat`, which does not follow links, and an identical class named `Umask`. Both read the low 07777 bits of `st_mode` and return -1 on failure. The umask classes are the same except for their names. I am moving both helpers into one support header under `velarin::test`, next to the other test support such as `ChildProcess` and `WriteProtection`. A third test that needs a mode check then includes the header instead of writing a third copy.

The one real choice is stat versus lstat for the shared `modeOf`. The print test only inspects a PDF it just wrote, which is not a link, so either call gives it the same answer. The backup test says explicitly that links are not followed, so I lean towards keeping that behaviour. I still need to check whether any caller relies on following a link. The backup file gets a `using` for `modeOf`, and both umask uses become `test::ScopedUmask`. The `<sys/stat.h>` includes in the two test files may no longer be needed, which I will check. `documentIsOwnerOnly` and `privateModes` should pass unchanged, and the umask should be back to its previous value once each test ends.